Taking an event's snapshot is slow. For every window, it copies the changing fields (text, alignment, value, list lines) of every control over the older copy, even when most controls have not been touched since the last event. Snapshots should copy only the controls that may have changed since the older copy was taken. The snapshot must stay exactly equal to the current state, and control equality must not be affected.

Today copy_over checks same_windows and then walks each form's controls pairwise. Menu items are skipped because they stay fixed. Every other control gets text, align, value and items assigned from the source, and this assignment is most of the snapshot's cost. Each control is about to carry a ChangeMark. Form::find and Form::at renew it whenever they reach a control mutably, and select_option renews the option buttons it clears. With that in place, copy_over can skip a control when c.change.same_as(d.change), because an equal mark means the older copy already holds the same value. When it does copy, it must also copy the mark, or the next snapshot would copy the control again. The assert(c == d) still fits on the skip path, since ChangeMark's operator== always returns true and the mark is no part of the value.

I considered comparing values directly, but that costs about as much as the copy itself. A dirty flag cleared at snapshot time would break if one state is copied into more than one older snapshot. Marks come from a thread_local counter and never repeat within a thread, so comparing them is enough. control_of used to const_cast the const find. It now has to call the new mutable find so the mark gets renewed. Any code that writes to controls without going through find, at or select_option probably needs a look, because such a write would leave the mark stale.

A test should change a control through at, take a snapshot, and check that the copy matches. It should also check that after select_option the cleared option buttons come through in the snapshot, and that untouched controls keep their marks.